Printing now puts text on the page as real text in its font and lines as vectors, instead of one picture per page. The print tests cannot yet check that from outside. They should confirm, with standard PDF readers, how many pages a printed PDF has and which words it carries, line by line. If a reader is missing, the test should fail rather than pass quietly, because the setup script installs these readers. This matters because a PDF that merely exists proves little about what a user actually gets on paper.

The shared print test fixture can list preview lines from the preview window, and it keeps a `pdf` member. Apart from rendering pages with pdftoppm, the only PDF check I know of elsewhere is a page count, which probably comes from inside the project. Now that the backend paints on the printer's page at its own resolution and writes text as text, I want the tests to read the output file the way a user's tools would. Poppler's pdfinfo gives the page count, and pdftotext in -layout mode gives the words in page order. Rendering pages and scanning pixels, as the plot device test does with pdftoppm, is fine for lines but too blunt to tell which words landed where.

So I add a general helper that first checks the tool with `command -v`. If the tool is missing, it records ADD_FAILURE and returns nothing instead of skipping. It then reads the tool's standard output through popen and expects pclose to return 0. File names are wrapped in single quotes, since job names such as "Druckausgabe" become file names. Page counting reads the number after "Pages:" and returns -1 if that label is absent, so a broken file shows up as a mismatch rather than a crash.

The text helper has to cope with -layout output, which pads columns with runs of spaces and marks page breaks with form feeds. For each line I strip trailing blanks and form feeds, drop lines that are empty after the leading blanks and form feeds go, and squeeze inner runs of spaces to single blanks. The first character kept is never a blank, so the check against the previous character always has one to look at. Tests can then compare exact lines such as "page one" and "page two" without depending on font widths or printer resolution.